When a clip has overscan above a letterbox bar and it was captured through a lossy codec, the suggested up margin leaves the bar's first line in the picture. The codec carries the overscan's level a few steps into that line. By every reading it still looks like the bar's black, but it is damaged. For lossy frames the suggestion should cut that line as well. Lossless captures should keep every line of the bar, as they do now.

Today each frame's depth is computed in the zone suggestion as the largest of the line just above the band (froms[k] - 1), the settled ragged or partial edge, the torn depth and the partial depth. The bar's first line passes every level test, because a lift of about three levels stays within black. So nothing cuts it, even though in a lossy capture the block that straddles the dead lines and the band has smeared the overscan into it. The thresholds can't see this, and loosening them would affect every capture. The better fix keys off what the frame already records: whether it is lossless. When a frame is lossy, a band sits next to dead lines (froms[k] > 0), and there is a band at all, I raise that frame's depth to at least froms[k] - 1 plus a spread of one line. The spread gets a named constant next to kUnseenTear and kUnseenTearLossless, where the other per-codec allowances live. Lossless frames and bands at the very top edge are left alone.

The test renders "up=bar:5;letterbox" over four frames and runs two cases. In the lossless case the margin must equal the clean render's ideal exactly. In the lossy case I add 3 to every pixel of the band's first line and expect the margin at ideal plus one, no more. The exact bound also pins down that the spread doesn't bleed past one line.